The benchmark child processes should run with the allocator configured as the real application configures it. The allocator setting is process-wide, so it belongs at process start rather than in the store's constructor. Otherwise the benchmarks measure memory and frame timings under allocator behaviour the app never has.

Today the allocator is told to keep large blocks apart from inside the PluginStore constructor, just before the first scan starts its threads. That is a process-wide setting applied by one object. main() is moving it to the top, before QApplication and before any thread starts, and the constructor is losing the call. This benchmark's child() builds its own QApplication and store without going through main(). Once the constructor stops making the call, the benchmark would silently run under the default allocator, and its timings would stop reflecting the shipped app.

So in child() I call ProcessMemory::keepLargeBlocksApart() first, ahead of QApplication, matching main(), and include Platform/ProcessMemory.h. I do not lean on some shared setup helper. This keeps each entry point explicit about owning the setting. The other benchmark children and the shared run() need the same call. A check worth keeping is that the setting is in place before any worker thread exists.